A search today reads and scans every file on one thread. With the saved-from pass or the Internet check on, each file is read twice, and three times with both. On large sites this is slow. When the Internet check is off and the user allows more than one thread, files should be read and scanned in parallel, with each file read only once. The status lines, findings and tables must still come out exactly as the single-threaded search produces them, in list order. A stop should end the search between two files.

The saved-from pass now does everything inline in runSavedFromPass. For each HTML file it builds the status line from statusLineStart, finds the saved-from value and decodes it when context.settings.convertCodedChars is set, adds it to context.savedFrom and appends the line to the panel. A pool thread can't touch the panel or the shared tables, so I'll split out a pure step. savedFromOf takes a const context and a loaded buffer and returns the line plus the optional address. The caller then adds the address and appends the line in list order. The header append becomes beginSavedFromPass so the pooled driver can emit it too. runSavedFromPass keeps its behaviour by calling both helpers.

The harder part is the broken-link pass. An Internet URL proposes the local copy saved from it. On one thread all saved-from addresses are known before the second pass starts. With one read per file, a later file's copy isn't known yet. So classifyUrl will record the entry with no target and queue a lookup when context.savedFromLater is set. proposeSavedFromCopies fills in the proposals once every saved-from address has been gathered. The Internet check stays single-threaded, since its requests go through the panel. The header comment and the known limits need updating to say when files are read two or three times.

Tests should run a full site with 1 thread and with 4 threads and compare everything:
- lines, entries, saved-from table, canonical addresses, broken totals, dropped findings and end state.
- links that come before and after a saved copy in the list.
- more files than the pool keeps ahead.
- a stop in the first pass, allowing that a file being waited on may stop before its line is written.